Importing a large .xlsx workbook is slow, and most of the time goes into reading the sheet's cells and the shared strings. I want these imports to be much faster without giving up the current behaviour. Workbooks written by other programs must still come out the same: prefixed element names, entities and character references, CDATA, comments, rich text with phonetic readings left out, inline strings, cells without references, formula cells and line ends. A damaged part must still report "工作簿已损坏（…）", and a sheet that is cut short must still report "工作簿不完整".

Today both `sharedStrings` and `readXlsx` put a `QXmlStreamReader` over a `ZipEntryDevice`, with namespace processing turned off. Every `<c>`, `<v>` and `<si>` goes through its general machinery: `QStringView` names, `QXmlStreamAttributes` copies, `readElementText` returning a `QString`. `inlineText` then joins runs into a `QString`, and `columnOf` works on UTF-16. On a sheet with many cells, that per-element cost is most of the import. The two parts are flat and regular, so a narrow reader can do the work far more cheaply.

I will write a small pull reader that works directly on UTF-8 bytes. It reads from the inflating entry in 64 KiB blocks into a buffer and drops the part already consumed when it refills, so memory stays bounded. I don't want to read the whole member into memory, because sheets can be large. It yields Start, End, Text and Done. Names have their prefix stripped, so `x:row` matches `row`. Attributes are kept as views into the buffer and decoded only when they contain `&`. I keep `QXmlStreamReader` and `checkXml` for the small parts such as relationships and styles, where speed does not matter and the general reader costs nothing to keep.

There are several details the reader has to get right. A tag may straddle a block boundary, so the end-of-tag search must refill and keep its offset. A `>` may sit inside a quoted attribute, in either quote style, so the search has to track quotes. A self-closing element must produce a Start followed by a synthetic End so depth stays balanced. Comments, processing instructions and `<!…>` declarations are skipped, and CDATA is passed through as raw text. Raw CR and CRLF in text become `\n`, but `&#13;` still yields a CR, matching what an XML parser does. The five named entities and decimal or hex character references are decoded; anything unrecognised is left verbatim. A malformed tag or attribute, an unmatched end tag, or an unterminated comment or CDATA throws "工作簿已损坏（part）". When the data ends while elements are still open, the reader returns Done and records that it was cut short. A read failure from the entry also throws, inside refill.

The callers change from name-based end detection to depth counting. `inlineText` used to stop at the end tag whose name matched its start; now it counts depth, still tracks `rPh` nesting, and takes `<t>` text only outside readings. The text of a `<t>` comes through `elementText`, which keeps only direct text. In the cell loop, any child other than `v` or `is` is now skipped whole, not just `f`. The row loop likewise counts depth, so stray elements inside a row cannot end it early. `columnOf` moves to `QByteArrayView`. The bad-reference message has to convert the bytes with `fromUtf8`, and the `t` attribute becomes a `QString` via Latin-1. At the end, the old `checkXml` plus premature-end check becomes `entry.failed() || xml.cutShort()`. In `sharedStrings` the explicit check and the `entry.failed()` test go away, since refill already throws on failure.

Some behaviour needs care. Text decoding now yields UTF-8 that is converted once per value, which should be equivalent for well-formed input. I am not validating well-formedness as strictly as `QXmlStreamReader` does: mismatched end-tag names are not checked. That is a tolerance, and cut-short detection rests on depth alone.

The test should build packages by hand through libzip, as another program would write them. It should cover prefixed names, entities and hex and decimal references, CDATA, comments, rich text with `rPh`, inline strings, cells without `r`, self-closing and formula cells, single-quoted attributes, a `>` in a value, CRLF, and blank rows, and then check the imported text. It should then truncate the same sheet and expect "工作簿不完整".